When the program gets a termination signal such as SIGTERM or SIGINT, it dies at once and a run in progress is cut off unfinished. It should shut down the way the window's close button does, with a run under way included. If a file-size limit is hit, the write should fail with "File too large" instead of the process being killed.

Right now main builds the QApplication, shows frmMain and returns whatever QApplication::exec() returns. Signals get their default disposition, so a termination signal ends the process wherever it is and skips the close path the window already has. SIGXFSZ also kills by default. Ignoring it is enough, because the write then fails with EFBIG and the normal error handling can report it. I set that as early as possible, before the application object exists.

Termination signals can't safely touch Qt from the handler. So I am putting the handling in a separate object that turns the signal into a Qt signal, Received, and connecting it to QWidget::close on the window. That way a run under way goes through the same shutdown the close button uses. The object has to be constructed before the window. The exit status should still show that a signal ended the process, so ExitStatus wraps exec()'s result. A test should send SIGTERM during a run and check that the window closes cleanly and that the exit status reflects the signal. It should also check that a write over a file-size limit reports an error and the process is not killed.